The normalization window tests and the service-mode tests each build the same setup by hand: an event log, fake transport and pause, link exchanges, status and config records, fake host, a scripted device and a service-mode exchange. The two copies can drift apart. There should be one shared setup that both fixtures use.

Today NormalizationWindowTest and ServiceModeTest each declare the same chain of members. There is an EventLog, a FakeTransport and a FakePause that both write to it, Exchanges built over those, the StatusRecord and ConfigRecord, FakeHost, DeviceScript and a ServiceModeExchange. Each then attaches the device to the transport in SetUp. Member order matters here, because exchanges needs transport and pause already built and sm needs all of its inputs. Keeping that ordering correct in two places is fragile.

I'll move this set into a ServiceModeRig struct in the test support header, next to DeviceScript. The header then needs to include the service-mode header. I'll attach the device in the rig's constructor instead of a SetUp override, so fixtures that have their own SetUp don't have to remember to call a base. Each fixture inherits from ::testing::Test and the rig. The window fixture keeps only prompts and its window, which is built from the inherited sm, status and host. ServiceModeTest keeps its view and its SetUp calls only setView. Base classes are constructed before derived members, so the window can safely use the rig's objects. The existing tests should pass unchanged, and that is the check.